The main form treats the groups list view as the place where group data lives. Group counts, colours and ids are stored as display text and read back by parsing strings. Adding marks, running detection modules, recounting, exporting and saving default groups each do their own string conversion. As a result, a mistyped or stale cell can quietly turn into a wrong count or colour. Group data should live in one typed place, and the list only displays it. Behaviour the user sees should stay the same.

Right now RunModule, FinishDetection and AddProposedMarks go through a TGroupListView reference. They read the id with GroupId and the colour with GroupColor. They get the count by running StrToInt over SubItem(row, gsCount), and they write it back with SetSubItem and QString::number. AddMark, RecountMarks, ClearMarks, the export, the clipboard copy and SaveDefaultGroups repeat the same pattern. SaveDefaultGroups even needs a ColorOrZero fallback because the colour it saves is parsed back out of a cell. The root cause is that the widget is the only store of group state. Every caller has to go through text, and those that parse counts need StrToInt included.

I could add typed accessors to the list view itself. That would still leave the data living inside a widget, though. It is cleaner to keep a table model, fGroups, that holds TGroupRow values with RowCount, Id, Color, Count, Group, Rows, RowOfGroup, Append, Remove, SetCount, SetCounts, SetColor and SetDescription. The view stays responsible only for selection, so fListViewGroups->Selected() still gives the row, and fGroups answers what that row holds. That assumes view rows and model rows line up. The model has to keep the swatch and the displayed text in sync itself, which probably needs checking where the view is bound.

In this file, RunModule takes the selected row from the view and the id from fGroups. FinishDetection checks with fGroups->RowOfGroup whether the group still exists. AddProposedMarks takes the whole TGroupRow from fGroups->Group(row), so building one by hand goes away, and it stores CountPlus(group.Count, added) through SetCount. After that, StrToInt is no longer needed here.

Tests should pin down that adding proposed marks raises the group's count by exactly the number added. A deleted group should still reject late detection results. Recount and clear should set every count, and saved defaults should write the colour as a signed 32-bit value.